The category animation part gets two things from whoever builds it. The first is the resources folder, which comes as a function returning a path. The second is the progress move, which comes as a free-standing callback. Each owner then has to write lambdas that only forward to its own members, and a test has to supply two loose closures. That adds noise and hides what the part actually depends on. The part should take the images folder as a plain path and the scan percentage display as one object it can ask to move to a category's mark. The animations themselves should behave exactly as they do now.

Today CategoryAnimations reads two things from its Needs struct through closures. It calls needs_.imagesFolder() to build the paths for "animation.tiff", "please wait.tiff", "scanning.mov" and "cleaning.mov". It calls needs_.setProgressAnimated(fraction, reached) in two places: in startAnimating with the category's entry from kCategoryMarks, and in stopAnimatingBinaryCutter with 1.0. The app delegate fills these closures with lambdas that only forward to imagesFolder() and to progressDisplay().setProgressAnimated. The folder does not change while the part lives, so a plain path copied in at construction is enough. The progress move is really a single collaborator, the scan percentage display, not an arbitrary function.

I am adding a small PercentageClimb interface with a virtual setProgressAnimated. ProgressDisplay implements it, and Needs holds a PercentageClimb* display, defaulting to nullptr. I prefer this to keeping std::function because it names the dependency and still leaves a seam for tests, which can subclass the interface. In this file the change is mechanical: imagesFolder becomes a member access, and the two progress calls go through display->. Both calls pass `reached` along unchanged, so the callback contract stays the same. The display pointer is dereferenced without a check, so every owner has to set it before startAnimating or stopAnimatingBinaryCutter runs. The delegate's makeDisplayParts probably needs to assign it from progressDisplay_ after building the ProgressDisplay, and that still needs a look. The path is now captured once at construction, which is fine as long as imagesFolder() is already valid at that point.

The header change and the delegate wiring go together with this file. In the existing test, the two closures become a Display struct that derives from PercentageClimb, records each fraction and runs `reached` straight away. The test should still pin down that a start moves the display to the category's mark and that the frames load from the given folder.